Callers have no way to make edits to the database without them landing in the undo history. Every add, erase or modification inside an open group is recorded. We need an AcDbDatabase-level switch that stops undo recording for a stretch of work without closing the open group, and that can report whether recording is on.

Today UndoHistory decides whether to record purely on open_: wantsSnapshot returns true while a group is open and the object's undoMark differs from the current serial, and recordAdded and recordErased bail out only when no group is open. So the only way to stop recording is to end the group, which splits the user's undo step. I'll add a disabled_ flag on UndoHistory, separate from open_, so the group stays open and can keep collecting entries once recording is re-enabled. The flag gets a setter and a query. wantsSnapshot and the two record functions also check it. recordModified probably relies on wantsSnapshot gating its callers, which still needs a look. AcDbDatabase exposes disableUndoRecording and undoRecording on top of this.

One edge case follows from this. Because disabled work never calls startRecording, it doesn't clear undone_. An object touched only while disabled also keeps its old undoMark, so a later enabled edit in the same group still gets its snapshot. Tests should check three things: edits made while disabled produce no undo entries, isOpen stays true throughout, and re-enabling records normally within the same group.